The shared game state holds UI-only values. One is the current entry slot, which screens read and write through the state. Others are the display settings: battle speed, message box and hit background. As a result, unrelated screens can disturb each other. For example, opening the options screen resets the slot. Each screen should own the UI state it uses. The settings should live with the screen context, and the battle state should keep only what the battle itself needs.

At present, GameState carries currentSlot and settings. The entry screen advances gs.currentSlot as players register. The move list's fill() reads gs.currentSlot. The tests show that the options screen currently sets gs.currentSlot back to 0 when it opens, which is coupling that has nothing to do with options. The battle screen and the watch flow read gs.settings for speed and switches. Because of this, tests have to prime h.gs.currentSlot before building an EntryScreen.

I am moving the slot into the screens that use it. EntryScreen keeps its own slot and exposes slot(). MoveListScreen takes the slot in its constructor and keeps it in slot_. Settings move onto the ScreenContext. GameState keeps only halveDamage, which the headless battle needs. The replay start then takes the shown settings separately through startOf and settingsOf. The entry tests should check screen().slot(): it is 1 after one registration, 2 after both, and stays 0 after a failed or empty registration. The options tests no longer assert anything about the slot. The battle test checks list->slot() on the opened move list. ResultScreen now receives the battle log directly, so that needs updating too.